The verify/summary tests for netrel-calc carry their own private way of launching the binary, separate from the helper the other netrel-calc tests use. The two copies differ: the shared helper cannot set a locale, and this one throws stderr away. I want one shared runner that every suite uses, able to pin the program's locale when a test asks for it, so the copies stop drifting apart.

This test file defines its own Result struct and a run() function. run() builds an "env LC_ALL=… LANG=…" prefix, calls NETREL_CALC_BINARY with stderr sent to /dev/null, reads stdout through popen, and turns pclose's status into an exit code, with -1 when the program did not exit normally. The shared helper in netrelcalcrun.h does almost the same job, but it writes stderr to a temp file and has no way to set a locale. Because of that gap this file kept its own copy.

I will give the shared run() an optional locale argument. When it is empty, no env prefix is added, so current callers behave exactly as before. This file then includes the header, pulls in netrel::testing::Result, and keeps a thin run() wrapper whose locale defaults to "C". The default stays here, not in the shared helper, so these tests keep running in the C locale whatever the environment sets. Stderr now goes to the shared temp file and no longer to /dev/null. That should not affect tests that only check stdout and status. Still, I should check that the two tempDir() functions, the local one and the shared one, do not conflict or clear each other's files. A test that passes a non-C locale should still see that locale in effect.